DICOM transfers through our server and client are slow. Each DIMSE exchange stalls for roughly 40 ms per image while it waits for the peer's delayed acknowledgement. Every association socket, on both the requesting and the accepting side, should send small messages at once, whatever the environment is set to.

WatchedConnection wraps a DcmTCPConnection and registers its fd with a SocketWatch from creation until close. It leaves the socket options at their defaults, so Nagle's algorithm stays on. A DIMSE exchange is a few small writes followed by a wait for the answer. With Nagle on, the last small segment is held until the peer acknowledges, and the peer delays that acknowledgement, so each message costs about 40 ms. Setting TCP_NODELAY in the WatchedConnection constructor, next to m_watch.add(fd), covers every connection that goes through this wrapper. I expect that to include both ours and the server's accepted ones, but I still need to confirm the server's accepted sockets really use it. DCMTK's own TCP_NODELAY environment switch is not reliable here because a user could set it to 0, so I set the option directly on the fd instead. I'm ignoring the setsockopt return value, since a failure only costs speed.

The test needs the header netinet/tcp.h. It should set TCP_NODELAY=0 in the environment and open a client association to an in-process server. Then it should check with getsockopt that the client's socket has the option on. It should also find the server's end by scanning /proc/self/fd for a connected socket bound to the server's port and check that one too.